Path operator lines in EPS output convert each millimetre coordinate to points through the general fixed-decimal writer, on every point. That is slow in a hot loop. I want faster formatting of these numbers, still byte-identical to C-locale printf with four and six decimals.

Today PointLine calls WriteMmToPt(line, x, 6), and that forwards to WriteFixed. WriteFixed builds the text with AppendExactFixed and then copies it out. There is already a FormatFixedFast<N> path that returns null when it can't handle a value. So I'll add dedicated four- and six-decimal in-place writers that try the fast path first and fall back to WriteFixed, and switch PointLine to the six-decimal one. PutInteger's short cases also branch on length. I'll form four digits at once, drop the leading zeros by count and always write four bytes. That means callers' buffers need slack, which the line buffers at 2*kMaxFixedText + 16 have.

The test should compare against a printf reference over many pseudo-random millimetre values. Some are rounded to hundredths, like typical page coordinates, and some are scaled by 1e4 so that large values and the fallback get exercised. It should cover negatives too, and check both four and six decimals.